The demo data set has no nutrient ratio limits. A feed type cannot carry a bound such as "characteristic A over characteristic B between X and Y", and the demo source cannot describe one. The demo should be able to ship such ratios: per feed type, optional bounds, and a switch to enable or disable each, so the feature can be shown and tested.

Today DemoSource holds raws, feeds, inclusion limits, the 30 settings lines and the instruction texts. Nothing in it describes a ratio between two characteristics. Each limit is a feed position paired with a raw material. A ratio instead pairs a feed with two characteristics, a numerator and a denominator. I add a plain struct alongside InclusionLimit, using positions in the lists rather than keys. That fits how limits are stored, and the writer can map numerator and denominator to characteristic KEYs later. A missing bound must stay an empty field, not zero, so min and max are Cells rather than doubles as in InclusionLimit. The enable flag defaults to false.

Elsewhere, the loader needs to read a ratios table, reject negative values and min greater than max, and fill the new list. The writer emits the rows into the ratio table. The data module gains an optional ratios table. The backup check and the close logic need to stop hard-coding the first nine tables. A test should pin down that blank bounds survive as empty cells, and that the positions map to KODKK as feed+1.